Today headswap can only flip a file's object header to the other HP model's. That makes it awkward to ensure that a file is set for a particular calculator, because running it on a file that is already right flips it the wrong way. Users want `--to 48` or `--to 49` to set the header for the named model. A file that already has that header should be left byte for byte as it is, with a note saying so.

At present `newHeaderFor` takes only the first bytes and returns `swappedObjectHeader` of their header text, so the only operation is a toggle. `swappedContent` writes that result over bytes 0 to 7. I'll give both functions an optional `hp49Target`, defaulting to empty so existing callers keep the toggle. With a target set, any object header maps to `objectHeaderFor(target)`, and anything else gets empty text, which is refused as before. I'll add `alreadyFor`, which compares the model named by the header against the target using its first 7 bytes. A header like HPHP49-X then counts as already 49, its eighth byte stays untouched, and `swappedContent` returns the content unchanged.

`swapRun` needs the target and a way to report "unchanged". Since it then prints the existing header text, `headerLine` becomes an owned string. Main parses `--to` and rejects values other than 48 and 49. Tests should cover both directions, the already-set case with a non-standard eighth byte, a non-object file, and a bad model value.